The editor tests check the built-in bitmaps only once, at the default zoom. They confirm that each slot has a bitmap and that its width, height and frame count match the layout table. Nothing checks that the pixels behind each bitmap are actually redrawn at the size a zoom calls for. A bitmap could keep its old pixel size after a zoom change and the suite would still pass. The bitmap checks should run at every zoom the editor offers. At each zoom they should confirm the layout sizes in units and the pixel size that zoom implies.

Right now one test, EveryBuiltInBitmapHasItsSizeAndEveryParameterItsControl, does two unrelated jobs. It walks every slot up to layout::kNumSlots on a freshly built EditorRig. For each slot it asserts that editor_bitmap(slot) is non-null and that width, height and frames equal the kBitmaps entry. After that it counts controls per parameter. Because the rig is never zoomed, the bitmap half only covers the starting zoom. It also checks only the unit dimensions in the BitmapRef, not the pixel dimensions of the underlying bitmap. Separately, AtEveryZoomTheEditorShowsTheGeneratorsDrawingOfThatZoom already loops over zooms and the alternative-view setting, and calls rig.vantor.ApplyEditorZoom(zoom) each time. That loop is the natural home for a per-zoom bitmap check.

So I'll move the slot loop into that test, right after ApplyEditorZoom and before the parameters are set and RedrawAll runs. The unit size and frame count should stay the same at every zoom. The bitmap's Width() and Height() should equal the unit size times zoom / 100, using integer division. That expectation has to match how the generator rounds. If any zoom gives a non-integral size and the generator rounds rather than truncates, this check will flag it, and I'd need a look at the drawing code. I'll use SCOPED_TRACE with kBitmaps[slot].file in place of streaming the name into each assertion. That keeps the failure messages readable without repeating the name six times.

The ASSERT_NE on the null bitmap stays. Inside the zoom loop it aborts the rest of the test instead of dereferencing null. With the bitmap checks gone, the old test only covers controls, so I'll rename it EveryParameterButTheEnsemblesHasOneControl to match what it still asserts.